Two files that gather results across games carry the same save sequence, copied. Each takes the lock, reads the file, keeps a damaged file aside, writes the merged contents and cleans up a failed save. The copies can drift apart. The atomic-file code should own this once, so every such file is saved the same way.

Today both addGames functions run the same sequence by hand. One is the history of GameRecords; the other is the stats file of TypingTallies. Each builds a SaveLock on the resolved target and returns 1 if it is BUSY. It calls load() and calls keepAside() when the file is damaged, returning -1 if that fails. It then replaces the target with the formatted result. If replace fails, it unlinks the aside copy, since the original is still in place and a second name would only use one up. On success it reports the aside name. The only real differences are the damage test (DAMAGED versus UNREADABLE) and how the new contents are built.

I'll give the header a single update() function that takes two callbacks. holds_damage() runs under the lock and loads the file. compose() builds the contents from what was loaded. Both addGames callers become lambdas over their own state. The load has to happen inside the lock, so a plain "contents plus flag" argument would not work, and that is why I use callbacks. The header needs <functional>. The stats file no longer calls unlink, so it can drop <unistd.h>.

Tests should pin down four behaviours. update returns 1 when another holder keeps the lock past wait. A damaged file ends up kept aside and its name is reported. A failed replace leaves no aside file behind and returns -1. Existing data is merged rather than lost.